Creating and committing output files reads the process umask by briefly setting it to 0 and then restoring it, and that happens on every call. The umask belongs to the whole process, so any file another thread creates during that moment gets the wrong permissions. Commit also always calls chmod on the file, even when the file already has the requested mode. I want file creation and commit to stop toggling the umask every time, and to skip the chmod when it would change nothing. Final file modes must stay the same as they are today.

Today `CurrentUmask` calls `::umask(0)`, keeps the old value, and puts it back with a second `::umask` call. The only way to read the umask this way is to change it. Between the two calls the process runs with a umask of 0, and another thread creating a file in that window gets permissions nobody asked for. `Commit` then calls `::fchmod(file_.Get(), mode)` every time, whatever mode the file was opened with. `CreateReplacing` opens its temporary file with 0600, so it always needs a fix-up. `CreateNew` probably opens with `DefaultFileMode()`, so its chmod is usually a no-op.

My fix is to read the umask once and keep it. A function-local static initialised by a lambda does this, and C++ makes that initialisation run exactly once even when threads race to it. The toggle still happens that one time, but it no longer repeats on every file. The cached value is only correct if the program never changes its umask later. I'll note that assumption in a comment at the function. Reading the value from somewhere that doesn't need setting it would avoid the toggle altogether, but that depends on the platform, so I'm not doing it here.

For the chmod, the object needs to remember the mode the file actually has once `openat` has applied the umask. I'll add a `mode_t` member and a constructor parameter for it, and update the private declaration in the header to match. `CreateReplacing` passes `0600 & ~CurrentUmask()`. `CreateNew` passes `DefaultFileMode()`, and this needs a look. The comparison is only correct if `DefaultFileMode()` already has the umask applied. If it returns the raw mode given to `openat`, then with a nonzero umask the stored mode won't match the file's real mode. The chmod could then be skipped wrongly. `Commit` compares with exact inequality, so a requested mode with extra bits set still goes through `fchmod`.

A test should check four things:
- A file created new and committed with the default mode ends up with that mode.
- Committing with a different mode applies that mode.
- A replacing write ends up with the requested mode, not 0600.
- The process umask is unchanged after several create and commit calls.